When a verified write comes back different, the command-line mismatch message lists only differing parameters. A changed marker byte, or a byte no parameter uses, produces no line at all, so the user gets told of a mismatch with nothing to explain it. Every differing byte should be named, and the user should learn where the communicator's current settings were saved.

Today `mismatch` builds its text from `o.message`. It then adds `SettingsListing::changes` over the sent and read-back records, and finally a note on the backup path. A difference outside every parameter yields nothing in that list. The block differs, yet the report is empty. The service now computes `unlistedBytes` for those positions, and for a parameter's differing byte whose value reads the same, and keeps the read-back in history, recording `historyPath`. I read those fields from `written` instead of recomputing anything in the CLI. That way the CLI, the GUI dialog and the history notes all agree.

For each unlisted position k, I add a line "block byte k: sent -> read" using `ExchangeService::hexByte`, matching the "sent -> read back" header. Positions are 1-based, so I index `sentBlock` and `readBack` at k - 1. I append the history path only when it is non-empty, since keeping can fail. The backup line stays as it is. A test should corrupt position 1 or 10 and check that the byte line appears.